The annotation commands object carries a pile of helpers that nothing in the product needs any more: cursor-based hit tests, kind-at-cursor predicates, shape-end checks, and factories for arrows and distance measurements. The factories exist only so the tests can build shapes. The object also reads the current mouse tool from global app state when deciding whether to offer the right-click popups, so tests have to poke that global. The class should keep only what the view really uses. It should learn the chosen tool through its context, and tests should pick the tool the way the view does.

MCAnnotationCommands today has AnnotationAtCursor and KindAtCursor. Both map m_view.Cursor() to the image and hit-test there. It also has a family of inline IsXxxAtPoint and IsXxxAtCursor wrappers, and IsShapePointAt, which just forwards to MCMoveTool::IsShapePointAt. CreateArrowAnnotation and CreateDistanceMeasurement call NewPlacedShape and release a raw pointer. Because of these, the file pulls in MoveTool.h and PlacementTool.h. The tests are probably the only callers of the factories, and the wrappers look unused now that the tools (MCShapeTool and friends) do their own hit and placement work. I should still grep the project before deleting each one. HitTestAnnotation and KindAtPoint stay, since the popup code relies on them.

ShowAnnotationPopup gates on AppState().m_nMouseTool. That is a hidden global dependency. It is also why the popup test writes AppState() directly instead of going through the view. I'll add a pure virtual CurrentMouseTool() to MCAnnotationContext and have the popup ask m_context. The header then needs MCAppState.h for the MouseTool type. The view's implementation must return whatever it currently holds as the selected tool, and I need to check that this matches what SelectMouseTool sets. I'm keeping the check in the context rather than passing the tool into ShowAnnotationPopup, so the callers stay unchanged.

For the tests, I'll add a small NewShape helper in the test fixture that calls NewPlacedShape(m_view->ToolContext(), ...) and returns a unique_ptr. That also removes the raw-pointer release dance. The popup test should switch to the move-annotation tool through m_view->SelectMouseTool, so it pins down that the popup follows the view's chosen tool. It should still check that each kind enables only its own menu items, and that colour and font commands behave exactly as before. I also need to update the header comment: the object is now held by the tools' context, not owned directly by the view.